Tests reset process-wide statics by hand: each suite keeps its own list, clearing Lib's current clip and stage plus timers, sound channels, key bindings and more. The lists drift apart; for example, the main frame handle is never cleared. We want one reset call covering everything, so that each owner resets its own state.

Today Lib's three statics, limnMainFrame, limnStage and limnCurrent, are inline static members defined in the header. Each test file nulls limnCurrent and limnStage directly in its own reset code. None of them touches limnMainFrame, and the TweenTest fixture has a shorter list than the others. I want the owning source file to register its own reset with the process-state registry as a Framework layer, and tests to just call rt::resetProcessState. That needs a static-initialised registration next to the definitions. So I am moving the definitions out of the header into the .cpp, turning the members into plain static declarations with out-of-line definitions in Lib's source. Putting them beside the registration keeps them in the same translation unit, which I think avoids initialization-order surprises.

The reset should clear limnCurrent before limnStage and then reset limnMainFrame to an empty Dynamic. Kinetra, SimpleActuator, Timer, SoundChannel, KeyBinding, Utils and Burrowbop each need their own registration too. I'll check those before deleting the hand lists. A test should create a managed stage, reset, and confirm that all three Lib statics are empty.